Reading database rows by column name is clumsy and inconsistent across the code. The whole-order closing code calls rows.value(i, "COLUMN") everywhere and loops over rows.rows.size(). The slot closing code does the same, and the cost-table loader has its own private row reader. I want one shared, readable way to walk a query result and read a row's columns by name. The whole-order closing should use it throughout: the checks, the order building, the waste bands and the material lookup. Everything it reads, checks, reports and posts must stay exactly as it is.

WholeOrderClosing pulls everything from kv::db::QueryResult. It calls rows.value(i, name) and loops on rows.rows.size(). This happens in several places: the material slot helper wholeOrderSlots, the waste bands read from TIRAGLIQ, the material lookup against COLAS or PAPEIS, the material check that writes error rows, and the building of ClosingOrder movements. Each read passes the row index and the column name together as two arguments to value. That makes the long conditions in checkMaterials hard to scan. It also reaches into the result's raw rows member just to count.

The cost tables loader has its own private TableReader, which does the same name-to-index lookup. SlotClosing repeats the QueryResult::value pattern. Having three styles for one job is the real problem. I'm moving all of them to a shared kv::db::NamedRows wrapper. You build it from a QueryResult, and it offers size(), isEmpty(), row indexing and column lookup with operator[]. The same wrapper also serves range-for loops, as the cost tables code now uses. This file is a good fit because almost every access is "row i, column X".

I'm not adding more helpers to QueryResult itself, and I'm not copying TableReader in here. Both would keep the logic scattered. I'm also not changing how values convert. The null-to-zero and trimming rules from TableReader for integers, text and flags stay as free functions in the cost tables file, because this file never relied on them. Here every read keeps its own toInt, toDouble or toString, so the results should be the same as before. One case needs care: the QUOTE check tests both isValid() and isNull(). For that to keep working, a column missing from the result must still come back as an invalid QVariant, as QueryResult::value probably does now. I need to confirm that in NamedRows before relying on it.

wholeOrderSlots changes its parameter type to NamedRows. Both callers, checkMaterials and orders, already have the rows wrapped, so they pass them straight through. bands() and material() wrap m_db.query directly. ticked() still returns a QueryResult, and the callers wrap it themselves, so its signature stays the same. ClosingParameters::read in the slot closing file changes the same way. Its lambda indexes row[0] by column name.

Some edge cases are worth checking. material() must return an empty Material when the lookup finds nothing, so isEmpty() on the wrapper has to match the old behaviour. The first-row checks in checkMaterials only run when the rows aren't empty. The glue names like COL_MAT1 are passed as QLatin1String, so operator[] needs to accept that type as well as QString and plain char strings, since the cost tables use literals like "CODIGO". I should also make sure NamedRows either owns the QueryResult or is safe with a temporary. Every place here builds it from an rvalue returned by query or ticked(), so a wrapper that only holds a reference would dangle.

For tests, the existing checks of whole-order closing should pass unchanged. That covers the error rows for a missing quote, zero units per plan, a run outside the waste bands, and missing articles. It also covers the movements posted per order: material issues plus the finished-goods entry with the produced quantity. I'd add a case for a column that is absent or null in the wrapper, confirming it reads as an invalid or null QVariant and that the QUOTE test still fires. The end-to-end scenario test already reads ORCMAS through the wrapper, which exercises row and column access against a real query.